A caller that reads a registry section, decides what to write from that read, and then writes it back can silently overwrite another writer's change made in between. The write only fails for invalid names or values, never because the data it was based on went stale. I want a write that can say which values it relied on: if any of them changed, was removed, or appeared since the read, nothing in the section is written and the caller gets a clear cancellation. The error names the value but never shows its content, since it may be a secret.

Today SetValues checks the names and values for emptiness and NUL bytes. It then calls the section store's Update with a callback that parses the text, sets every value, and serialises the result, and the callback always returns true. The lock covers only that callback, and a caller's earlier read happens outside it. So "read, decide, write" is a lost-update race. Another process can rewrite a value between the read and the write, and the write simply goes over it.

The fix is a compare-and-set that decides inside the Update callback, where the lock is already held. The caller passes an Expected list of pairs, each a name and an optional value, where no value means the name must be absent. Inside the callback I parse the content and find the first expected name whose stored value differs. I return false so nothing is written, and I record an ECANCELED error saying the value "changed since it was read". The message quotes the name and the section but never the stored value. I could have compared outside the lock by rereading first, but that only narrows the race and does not close it. SetValues becomes SetValuesIf with an empty expectation, so there is one write path. The argument checks move into a helper, RefusedValue, and still run before the store is opened.

Update also reports whether the new section replaced the old one. That lets me tell two failures apart: "not written", and "written, but its durability is not confirmed", which happens when only the directory flush after the rename failed. I expose this through the replaced out-parameter. SetValues ignores it, but SetValuesIf still uses it to choose the message. UnsetValue probably needs the same flag now that Update takes it, and ApplyPlan's callers may need to pass a written flag. Both still need a look.

Some edge cases need care. A value that is expected and is removed by the other writer is a change. A name expected to be absent that someone adds is a change. A change to some other value in the section is not a conflict. And an expected value written again with the same content must still go ahead, because the comparison is by content, not by any version stamp.

To test this, the test must make the other writer act after the caller's read but just before the lock is taken. A FaultSystem hook that runs a callback before the next lock does this, and I run the call under a ScopedSystem for it. I use a table of cases covering each edge case above. For a refused write I check four things. The error number is ECANCELED. replaced is false. Nothing the caller wanted ("mine") reached the file. The message says "changed since it was read" and does not contain the other writer's value. For a write that goes ahead I check that both new values landed and replaced is true. In every case the other writer's own line must survive.